Two places build the list of plots from the working database's DATDEF00 table, each with its own copy of the cursor loop: the batch plot list and the calculation preparation. The two copies can drift apart. Reading plots from DATDEF00 should happen in one place, so both paths always agree on the plots and their order.

Today the batch `ListaDeParcelas` opens a forward-only cursor on DATDEF00 and pushes a Provincia/Estadillo pair per row into `parcelas`. `PrepararCalculo` does almost the same thing, but it writes straight into `e.ListaParcelas.entradas` after the leading empty entry. Both cast each `toInt16()` value, so they are the same loop written twice. I'm moving that loop into one calc-level function that takes the `store::Database&` and returns a vector of `shell::Parcela` in table order. The batch code then just assigns the result. I keep it as a plain returned vector, not a helper that fills `ListaParcelas` directly, because the batch path first collects plots from two possible sources and only afterwards builds the list with its own empty-list error.

In `PrepararCalculo` I have to keep the current behaviour. When DATDEF00 has no rows the list stays untouched. Otherwise the placeholder entry comes first, then the plots, and `numero` equals the plot count. The batch code needs the calc header included, which is probably there already. A test should check that both callers give the same plots in the same order, including an empty DATDEF00, where batch still throws "No hay parcelas que calcular".